The main window tests, and the other tests that check Japanese text, write their expected texts as plain string literals. Whether those bytes are UTF-8 depends on the compiler's execution character set, and nothing in the types separates a UTF-8 expectation from the Shift-JIS strings the program logic produces. Every Japanese expectation should be unmistakably UTF-8 and only converted on purpose. There is also no test that the settings file written at exit is Shift-JIS throughout and holds the default Japanese entries, such as the diagram titles and piece-stand names, in that encoding.

Right now the test class has a `Sjis(const char*)` helper that passes its argument to `sorvi::Utf8ToSjisLossy`. Japanese expectations come in two forms: `QString::fromUtf8("…")`, or `std::string` literals compared directly with what the form recorded, such as the exit question "\r本当に終了してよろしいですか？". All of this assumes that an ordinary narrow literal holds UTF-8 bytes. That holds with some compiler settings and fails with others. Both kinds of text are `std::string`, so nothing shows whether a given string is UTF-8 for Qt or Shift-JIS for the program logic.

The fix is to write every Japanese literal as `u8"…"`. Under C++20 that gives `char8_t`, so a UTF-8 literal can no longer be passed by accident where Shift-JIS bytes are expected. The `Sjis` helper changes to take `const char8_t*`. Where a test really wants the UTF-8 bytes as a `std::string`, for the recorded questions, the load prompt built around `firstPlus`, and `toStdString()` comparisons in other tests, I add a small `Utf8Bytes(std::u8string_view)` to the sjis header. That makes the conversion explicit at each use. I also add `u8string_view` overloads of `Utf8ToSjis` and `Utf8ToSjisLossy`, and a `const char8_t*` overload of the lossy one so the helpers stay one line long.

Another option is to force UTF-8 source and execution charsets through compiler flags and leave the literals unchanged. That hides the assumption in the build and still lets UTF-8 and Shift-JIS strings mix freely. The typed literals settle the question in the source, and the compiler rejects code that mixes the two.

The header change affects every test that defines its own `Sjis(const char*)`. The replay test and the game-list (`FormItiranTest`) test need the same signature change, and their expectations need to become `u8` literals or go through `Utf8Bytes`. The test file must now include `model/sjis.h` directly. I still need to check other callers that pass plain narrow literals to `Utf8ToSjisLossy`: with the new overloads those calls should still choose the `string_view` version, but that is worth a compile to confirm. There are two awkward spots. `QVERIFY2` wants a `const char*` message, so the loop variable has to be cast back. Initializer lists in range-for loops become lists of `const char8_t*`, and `QString::fromUtf8` has to accept those, which I expect Qt 6 in C++20 mode does. Escapes such as `\r` and `\"` behave the same inside `u8` literals.

I also want an end-to-end check of the settings file written at close. The test should read `SORVIWIN.INI` back and decode it with `SjisToUtf8`. Then it should assert that no U+FFFD replacement character appears, which is probably what the decoder emits for a byte that is not Shift-JIS. It should also confirm that `Utf8ToSjis` of the decoded text gives back exactly the original bytes, so the round trip loses nothing.

Finally, the test should look for a few default lines in their Shift-JIS form, including the `\r\n` ending: `Title1=【図は%n手目%sまで】`, `Title3=【%i図】`, `MNameS=▲持駒` and `MNameG=△残りの駒全部`. These contain brackets, triangles and kanji, so a writer that emitted UTF-8 or mangled a character would fail here and not slip by.